When the cab-code pass fails to reduce a code (error 12), the diagnostic carries no place in the sources. An author cannot tell which train record caused it. Likewise, when the route length is impossible, the notes do not say what the train source contained that was never compiled. The error should point at the slowdown that needed the cell, and it should list the train records that were lost.

Today the compile tests expect the second diagnostic, code 12 at position 10000, to carry an empty `Luogo`. The cab-code pass writes the header cell as a step of its own, not as a source record, so a place taken from the last record that wrote the slot would land on the step. That step has no place in the source. I mean to follow the journal back: when the last writer of the slot is a step, use the cause the journal keeps for that cell, which is the slowdown record. I will not just skip steps, because the record before the step need not be the one that asked for the cell. The test should pin the place to the `rallentamento` keyword in the train text.

I also want the journal to examine whatever the compile never reached. When the train source was not compiled, a note should count the recognised records by kind and point at the first record met, recognised or not. That note comes after "what failed" and "why", so the route-length test should expect three notes when warnings are on. With warnings off there should still be no notes. The second note's text about the -9000 m length stays as it is.